The test reference for the translucent fill computes which pixel centres lie inside the closed path inline, in its own odd-even crossing loop. The rasteriser's polygon runs, however, have no direct test against a plain reference of the same rule. Edges along rows, points far off the image, non-finite points and crossings at half pixels are the likely failure spots. I want a rasteriser test that checks the polygon's runs cover exactly the pixels a plain inside test says they should, each once. The fill test should keep checking the same pixels.

Right now PlainFill counts the outline pixels from plainwalk::Walk and then does its own odd-even fill. It collects, for each row, the x where each non-horizontal, finite edge crosses the row's centre line, with the lower end included and the upper end excluded. It sorts those crossings and then increments every pixel whose centre lies between a crossing pair. This logic sits only inside the fill test helper, so nothing else can reuse it. A new test of raster::PolygonRuns needs that same plain reference, and copying it into a second place would let the two copies drift apart.

So I am moving the loop, unchanged, into the plainwalk header as a standalone Inside(path, w, h, inside). It adds 1 at row * w + x into a flat vector of ints, and PlainFill passes b.times to it. I have to check that b.times is row-major with width a.w, so that it agrees with b.at(x, y). The header comment should now describe both helpers. The row and column clamps against -2, h + 1 and w + 1 keep huge or far-off values from overflowing the int conversion. Paths with fewer than three points still add nothing.

The new test will generate random polygons. It will mix edges along a row, points on whole and half pixels, points far off the image and non-finite points. For each one it will check that every run lies within the image bounds with x0 < x1, and that the per-pixel counts from the runs equal what Inside produces. While doing this I am also tightening PolygonRuns. It will skip horizontal edges before the finiteness test, use a clamped ceiling instead of std::ceil, and drop an edge early when no row centre falls in its range.